The stack-reflection headers declare everything, including very generic names like `Material`, `MATERIAL_A` and the row helpers, in the global namespace. That invites clashes with other code and makes the library awkward to embed. The complex arithmetic is also written as nested calls such as `add(scale(...), mul(...))`, which is hard to check against the formulas. The grid input description lives in this one module's header, yet other modules need it too. I want the whole API inside the `coat` namespace, the arithmetic written as ordinary expressions, and the grid description usable on its own, with no change in results.

Right now this header sits in the global namespace. It defines the `Material` enum, the `RowOf` helpers (`mixInterface`, `scaleRow`, `mulImaginaryRow`, `addRows`, `applyLayer`, `scaleRowBy`, `reflectionOfRescaled`), the declarations `stackReflection`, `bareSubstrateReflection` and `reflectanceOverGrid`, and the `StackGrid` struct that `forEachLaneGroup` and the grid entry points take. Every complex operation goes through free functions: `add`, `mul`, `scale`, `divide`, `neg` and `mulImaginary`. The dispersion, gradient and jet headers follow the same pattern, so the fix has to cover all of them together.

The first need is a namespace. I wrap the header's contents in `namespace coat`, closing it at the end of the file. I do the same in the jet, dispersion-derivative and gradient headers so they still see each other's names unqualified. Anything outside those headers that calls `reflectanceOverGrid`, `dispersionOverGrid`, `gradientOverGrid` or uses `StackGrid` now has to qualify the names or bring them in. I still need to check the drivers, bindings and tests for that. Whether `ComplexOf`, `conj` and the lane types in the numeric headers are inside the namespace or outside it also needs a look, because operator lookup on them depends on that.

Second, `StackGrid` should not be owned by the reflection header when the dispersion and gradient modules consume it just as much. I move it into its own small geometry header and include that here. It probably lands there unchanged, with the same fields and the same documented layout for `n` and `nPrime`. Callers that already include this header keep getting the type through the include.

Third, the arithmetic. The numeric header evidently already supports operator forms: the jet code uses `s - coefficient(y, i) * coefficient(y, n - i)` and `(1.0 / n) * sum`. So I rewrite each nested call as an expression. `scale(g, x)` becomes `g * x`, `mul`, `add` and `divide` become `*`, `+` and `/`, and `neg` becomes unary minus. `mulImaginary(s, x)` becomes `timesI(s * x)`. I keep that helper rather than multiplying by a complex `i`, because `timesI` is just a swap and a sign flip, with no extra multiplications.

I keep the evaluation order identical to the function form so rounding does not move. `add(add(x, y), z)` maps to the left-associative `x + y + z`. `mul(scale(2.0, fp), ep)` maps to `2.0 * fp * ep`. `divide(neg(b), a)` maps to `-b / a`, because unary minus binds tighter than division.

One edge case is `timesI(s * x)` versus `mulImaginary(s, x)`. Scaling by a real number before the swap is exact in the same way as scaling after it, so the two should agree bit for bit. I should still confirm that `mulImaginary` does not compute `s * x.im` with a different fused pattern. The test-side textbook reference uses the same nested function forms in double-double, so that code moves in step.

For tests, the point to pin down is that reflectance, group delay, GDD and the thickness gradients are bitwise identical to the current outputs on a fixed grid, for both polarizations and every `KernelPath`. The tests also need to compile with the `coat::` qualified names and with `StackGrid` coming from its new header.